The SaveBatch header is where SaveBatchLimits is defined. As a result, the record/journal code has to include the SaveBatch header just to learn how large one group's side file may get. That dependency points the wrong way. The group-side-file code should see these limits without depending on SaveBatch.

SaveBatchLimits is defined in the SaveBatch header. It bounds one group by files (256 by default, and no more than the open-descriptor limit allows) and by journalBytes (64 MiB). That bound is really what a group's side file can hold, and the record code uses it. Because of this, the record source includes both SaveBatch.h and SaveJournalGroup.h, and the journal layer ends up depending on the class that uses it. The cleaner fix is to define the struct next to the side-file code in SaveJournalGroup.h. SaveBatch.h then includes that header, and a short comment points readers there.

Adding a forward declaration would not help, because the struct has default member values and a complete type is needed. SaveBatch::Limits stays an alias, so callers are unaffected. With the definition moved, the record source can drop its SaveBatch.h include. Other users of SaveBatchLimits probably still compile through SaveBatch.h, but that still needs a look. No behaviour changes. A test should keep checking that the defaults are unchanged and that both headers compile on their own.